On a busy line the event log readout can stop too early. A busy module answers every repeat of a request, so its answers queue up behind each other. An answer holding the end mark then ends the readout at once, even when more bytes follow straight after it. That answer is only a slice of the queue, so records are lost.

After an event log erase whose second block had to be sent again, the restart frame can go out onto a line that is still busy. It can also be lost if the port closes first.

The readout should end only on an end mark that arrived alone on a quiet line. Otherwise the request should go out again. The restart should wait for a quiet line, and it must still be sent before the port closes.

Today the event log engine acts on an end mark the moment the answer carrying it is complete. The existing tests inject an answer made of end marks and a record, then check straight away that `currentCommand` is 0, that `done` fired once and that the progress bar is hidden. The history read does the same with a page that starts with the end mark. That works on a clean line. On a busy line, though, the module answers each repeat of a request, so several answers can arrive back to back. The engine cannot tell a lone answer from a slice of that queue. If the slice happens to contain an end mark, the readout stops with records still unread.

I want an end mark to be believed only once nothing has followed it for a while. If bytes arrive right after it, the answer came from a queue. In that case the engine should drop the conclusion and wait for the line to go quiet. Then it should ask again from where the records it has already listed leave off. The test asks for record number 4 after an answer of an end mark and three records. Until then the grid stays at two rows and `currentCommand` stays at 501.

The engine already has a notion of a settling line, which it uses before sending a repeat after a repeat. Reusing that is better than adding a fixed delay before accepting an end mark. A fixed delay would ignore the bytes that actually reveal the queue. The settle should count from the last byte received, so a trailing fragment restarts it. Checking the contents of the records instead would not help, because a slice looks like a real answer. The cost is that every readout now ends a few ticks later.

The tests therefore need a way to let the line stay quiet. The clock steps with every reading, so a helper that calls `adasTimer` ten times is enough. The tests that expect the readout to end gain that helper before their assertions. The history read test loops over ticks until `currentCommand` drops to 0. Its bound of 20 may no longer cover the extra settling, so I raise it to 40.

The erase has a related edge. When the second block's first acknowledgement is lost and the block is sent again, the restart frame should not follow immediately. It should wait for the quiet line. The panel already reports the erase as successful and nothing new has been written at that point. A CLI run may close the port right after the erase, so the engine needs a flush that sends any waiting frame before closing. With a generous bound the flush waits for quiet and reports success. With a bound of 0 the frame still goes out, and the flush returns false so the caller knows the quiet was not reached. Probably the same path serves the leave frame after a GSM reset, which the maintenance CLI test exercises on a line where every answer is late.

The new tests should pin down several points. A slice with bytes after its end mark must not end the readout. The repeat must go out after the quiet, with the right record number. The same answer arriving alone is still not believed before the quiet, and ends the readout with its three records after it. For the erase, the restart must be held while the line settles, sent by the flush, and sent even when the flush's bound is too short.